The today-line test data is hard to read. Each of the nine rows repeats the same "今日 " prefix, and the formatter wraps every row differently, so it is hard to compare the dates and the expected lunar texts side by side. The file also carries a second slot about invalid dates and year names, which has little to do with the today line. I want the data to read as one aligned table with the common prefix written once. The date-fallback and year-name checks should not stay in this file, but nothing they cover may be lost.

Right now todayLine_data declares two columns, now and line, and calls QTest::newRow nine times. Each row is built from a name, an At(...) moment and a full expected string that begins with "今日 ". Because the rows differ in length, the formatter breaks some after the name and some after the moment. The interesting parts, the Gregorian date, the weekday, the lunar date and the ganzhi year name, end up at a different column on every row. todayLine itself sets the clock with Clock::SetForTest and compares BuildTodayLine(CRiLi()) against the expected line, and it does not need to change.

My plan is to keep the data as a plain array of tuples: a name as const char*, a QDateTime, and the expected text without the prefix. A single loop then feeds each tuple to QTest::newRow. That loop adds "今日 " once with QStringLiteral and converts the rest with QString::fromUtf8. I could instead keep the newRow calls and just drop the prefix into a helper. But the stream chaining is exactly what makes the formatter wrap, and a brace-initialised table keeps one row per line. The row names, the moments and the full expected strings must stay exactly as they are. That includes "late at UTC-5" with its offset argument and "outside the tables" with "农历 无数据". The test then pins down the same nine cases, which are the same texts after the prefix is joined on.

A few details need care. The expected texts are UTF-8 narrow literals, so they go through fromUtf8, which decodes them as UTF-8 just as Qt's implicit conversion from const char* would, with no codec setting involved. QTest::newRow takes a const char* name, which the tuple's first element already is. The loop uses structured bindings, so I should check that the file includes <tuple> directly and does not rely on it arriving through another header. The space inside the prefix matters, because the old strings had a single space between "今日" and the year.

The second slot, invalidDatesTakeTodaysLocalDateAndYearsHaveNames, sets the clock to 01:00 on 21 January 2018 in Beijing, when it is still the 20th in UTC. It asserts that eight invalid triples, such as {1900, 12, 31}, {2051, 1, 1}, {2018, 2, 29}, month 0 and 13, day 0 and {-5, 1, 1}, all fall back to the local date 2018-01-21. It also asserts that CRiLi(2016, 2, 29) keeps day 29, and that FormatYearName gives the expected names for 1901, 2023, 2050 and 3. None of that is about the today line, so I am taking it out of this file.

Removing it must not drop the coverage. The app test is gaining includes for calendar/clock.h, calendar/cri_li.h and calendar/today_line.h, so those checks probably move there. Before I finish, I still need to confirm that something else asserts the same things: the local-versus-UTC fallback, the leap-day acceptance, and the four year names, including the year 3 edge case. If nothing does, I will carry those assertions over rather than lose them.

After the edit I will run this test binary. I want to see that all nine todayLine rows still appear under their old names and pass. A failure in any row would most likely come from the prefix join or from how the UTF-8 text is decoded, not from the calendar code.